The message centre's first tab pages in its messages by page number alone. When the service's list moves between two requests, because a new answer arrived or a message was deleted, the next page can repeat a message already shown or skip one. A second reply for the same page is dropped only by comparing page numbers. After every change the screen is told only "reload", "placeholder" or a single row number. The list should show each message once, ask for the messages older than the oldest one shown, ignore stale replies, and report exact row insertions, deletions and reloads, so the table can animate them.

Today MessageList keeps a plain vector of entries plus page counters. applyPage takes only the reply. It stores CurPage and MaxPage, returns ShowPlaceholder when there are no messages, and appends the messages when CurPage equals the page it expects next. It then answers Reload. insertQuestion puts the entry in front and answers OnlyRow or FirstRowAndReloadSecond. removeMessage searches by "Id" and answers the row it freed, counting from 1 because row 0 is the ask row.

The cause is that paging is positional while the service's list is not stable. A message deleted between two pages shifts everything up, so one is skipped. A new message shifts everything down, so one is repeated and pushed a second time. The page-number check also cannot tell which request a reply belongs to. If the user flicks twice, the second request's reply can still match.

UserLogList is moving to a shared PagedList with request tickets and kit::RowChanges, so I'm doing the same here rather than patching the vector. The PagedList is keyed by a message's "Id". An Id of zero or below gives no key. Each request hands out a Ticket whose `after` names the oldest message shown, which the header says is sent as "LastMid". applyPage takes the ticket and returns an optional RowChanges, shifted by kFirstMessageRow so the rows count from under the ask row. A reply whose ticket is stale gives nullopt. insertQuestion returns a table reload when the list was empty or already held that Id. Otherwise it inserts at row 1 and reloads row 1, because the message that was first may lose its date line. removeMessage returns the deletion and, if a message followed, a reload of the row after it, which may now need the date line. The placeholder becomes a showsPlaceholder() query instead of a return value.

Edge cases: the first request carries no `after`. A null messages array still reloads the table and shows the placeholder, and rowCount stays 1, only the ask row. A page that overlaps what is shown adds only the new messages. The second ticket for the same page, requested before the first reply, must yield nullopt even though its content differs. Deleting the last message must not ask for a reload past the end. Deleting the same id twice, or an unknown id, gives nullopt.

The screen that drives MessageList has to be changed to ask requestPage() before each fetch, send the `after` id, keep the ticket until the reply comes, and apply the RowChanges to the table. Those call sites still need a look.

The tests should pin down that the first ticket has no `after` and the second has 1, the oldest id on the first page. A second page that repeats message 1 should insert only row 3, and a stale ticket should add nothing. The null reply should reload the table and show the placeholder. Inserting a question should give the insertion and reload at row 1, and inserting into an empty list a full reload. Removing 11 should delete row 3 and reload row 4, removing 12 should delete row 3 again, and the final state should have three rows with message 10 at row 2.